Pulling out the game controller or joystick in use leaves it treated as open. The controls page still lists its bindings, and prompts keep showing its buttons until a key is pressed. A quick hat tap between updates is also lost. The game should drop the pad at once when it is pulled out, fall back to keyboard prompts and the right cursor state, and register short hat taps the way button taps already are.

Right now PumpEvents passes only button-down, mouse-down and device-added events to TakeInputEvent. Keys, buttons and hats are otherwise polled. A hat flicked and released between two updates is never seen. SDL_JOYDEVICEREMOVED is not handled at all, so the input handler keeps the dead handle. Code that asks whether a pad is open still gets one, and the active input category stays a pad's. I want SDL_JOYHATMOTION to reach the input back end, where a non-centred value is kept until the next merge.

I'll give SDL_JOYDEVICEREMOVED its own case rather than letting it fall through with the others. After the handler closes the pad, NControlConfig::ForgetClosedPad has to run so the prompt category and the cursor lock follow. The order matters, because ForgetClosedPad checks whether a pad is open. Removing a pad that is not the open one should change nothing. A test should check that a removed open pad leaves no pad open, that the category falls back, and that a tap that returns to centre before the poll still shows as pressed.